The parameterised load-cell view tests build their expected failure messages at run time. A file-scope string holding the "Perform an additional Load Cell Trial or Delete any erroneous trials." sentence is added onto two of the expected messages, and the cases sit inline inside the suite instantiation. Someone reading a case therefore cannot see the full expected text. The test file also carries a global string object that needs dynamic setup and teardown. The expected messages should be written out in full, as plain text, and the cases should read as a simple table. Coverage and expectations stay exactly as they are.

Right now `LoadCellCase` holds `message`, `finalText` and `changeText` as `std::string`. The cases sit inside a `testing::Values(...)` call in `INSTANTIATE_TEST_SUITE_P`. Two of them, "TwoDifferingBy0004" and "ThreeWithDeviation0004", build their expected message with `operator+` on a file-scope `const std::string kRepeat`. That global exists only to be concatenated into those two cases. It also means a `std::string` is constructed during static initialisation and destroyed at exit. A reader has to jump to `kRepeat` to learn the full text the view must produce. For a test whose whole point is exact wording, down to the five leading spaces and the `\r\n` endings, that indirection hurts.

Every expected message is a compile-time constant, so no string object is needed. Adjacent string literals join at compile time, so each failure message can be written out in full across two source lines. I'll drop `kRepeat` and keep a short comment saying what a failed repeatability message ends with. Once nothing needs run-time concatenation, the three text fields can become `const char*`. The case struct is then a plain bundle of literals, and nothing allocates just to describe the expectation.

I'll also pull the cases out into a named `const LoadCellCase kLoadCellCases[]` and pass it through `testing::ValuesIn`. The other option is to keep them inline in `Values` with literals. That works, but a named array is easier to scan and to extend. It also keeps the instantiation line down to the suite name, the generator and the name lambda. The name lambda stays as it is; it already wraps `info.param.name` in a `std::string`. The array still holds a `std::vector<double>` per case, so it is not free of dynamic initialisation. My aim here is readability and dropping the string global, not making the table `constexpr`.

The main risk is in the test body. With `const char*` fields, any place that compares one of these fields against another `const char*` would compare pointers, not text. Any call of a `std::string` member such as `.empty()` on `finalText` or `changeText` would no longer compile. The body of `GridMessageColoursAndVerdict` needs a look. Comparisons against `std::string` values from the view are fine, because `EXPECT_EQ` with a `std::string` on one side compares contents. Anything comparing two C strings should use `EXPECT_STREQ`, or wrap one side in `std::string`. The cases that expect an empty final column use `""`, including "None" for both columns and "InitialGainZero" for the change column. Any check for "no value here" has to handle an empty C string rather than an empty `std::string`.

The strings themselves must stay byte-for-byte identical to what the concatenation produced. That means "Gain difference between Trial 1 and 2 is greater than 0.003.\r\n" and "Standard Deviation > 0.003 (= 0.0040).\r\n", each followed directly by the five-space repeat sentence and its own `\r\n`. A missing space or line ending in the new literals would silently change what the tests expect. I'll compare them carefully against the old `kRepeat` text. All other values stay as they are: gains, initial values, passed flags, colours, formatted finals like "1.0020" and changes like "0.20%". The existing comments on the 0.004 deviation, the exact one-percent case and the sign-free zero change also stay.

No new behaviour needs a new test. What matters is that the same eleven cases, run under the same names, still pass and still fail in the same places. That shows the rewritten literals match the view's output exactly. I'll build the test target and run this suite. I'll check that the instance names are unchanged, and that both repeatability cases still match the full two-line message.